The random-user soak test on the main window prints to PDF now and then but never opens the print preview, so that path goes unexercised under random use. It should sometimes open the preview too, and check that the preview window appears exactly when there are rows to show. This catches regressions in the preview path.

Today the soak test's fifth kind of step prints to a PDF file about one time in ten. It does that by setting the printer to PdfFormat through a lambda, and it never touches the preview. The preview is a separate menu entry, mnuPrintPreview. It probably shares its row logic with printing but has its own dialog, so a fault there would pass the soak unnoticed. Rather than add a new step kind, which would shift the odds of the other steps, I'm branching inside the rare print step: one time in three it triggers the preview action instead of printing.

For the check, I'm not driving the dialog. I'm relying on the answerer, which closes any window it doesn't know and records its class name in `unexpected`. So I count how many QPrintPreviewDialog entries it removed. That count must be one when expectedRows is above zero and zero when there are no rows. The failure message carries the step number and the row count so a failing seed is easy to read. The header comment should mention the preview as well.